When another program strips a CLI's Tallyloft hooks out of its settings file, the control panel gives no sign of it, so agents quietly stop reporting. The panel should show, per CLI, that the hooks were removed and offer a one-click reinstall.

Today MenuContent shows a row per engine with an Install/Remove button, plus one general warning row that appears when no CLI is hooked at all. Nothing tells the user that a particular CLI's hooks were removed by something else. The model now exposes a hooks watch that holds a per-engine warning string. So I give MenuContent a hidden row per engine in kAllEngines: a caution mark, wrapping text and an "Install" button. I keep these in a map parallel to rows_, with accessors so tests can reach them. refresh() sets the text from watch->warning(engine) and shows the row only when that text is non-empty. It copes with a null watch.

The Install button has to reinstall and never remove. toggle() flips based on status_, so I force status_[engine] to false before calling it. The app's own writes must not look like outside edits. After toggle and after installDetected, I tell the watch the file is expected as it now stands, even when the write failed. Tests should check that the row is hidden with no warning, shown with the watch's text, and that clicking it installs.